Player names go into the server log exactly as received. A name that contains a newline can fake a whole log line. A name with escape or other control bytes sends those codes to the operator's terminal. The log should show such bytes as visible escapes and leave every other character alone, and this should hold in every log line that prints a name.

The server copies the name with protocolReadName and passes c.name straight to serverLog under "%s". That happens in the join message, and probably also in the kill message and any other line that names a player. I will escape when the log line is built, not when the name is stored. The stored name has to stay as received, because it is relayed to the other players unchanged. Only bytes below 0x20 and 0x7F become \xNN. Printable characters, spaces and bytes of 0x80 and above pass through untouched. That way names with other scripts keep their bytes, and only the codes a terminal acts on are hidden. The buffer needs room for the worst case: every character escaped to four bytes, plus the terminator.

The table test should join one name that mixes ESC, DEL, 0x01, a space, a tilde and 0x80. It should also join one name of 23 control bytes, which gives the longest possible escaped text. Then it should check the exact join lines and a kill line. That way the name is pinned in both log paths, and a kill path left unescaped would fail the test.